When a remote progress update carries only a delta of the current level, for example just the value, the local progress indicator applies every field of that level. The fields the delta omits are wiped back to defaults on the local side. Only the fields the delta actually carries should be applied.

Today `VProgressIndicator::UpdateFromRemoteInfo` copies `levels.back()` into `fCurrent` with `VProgressIndicatorInfo::kAll`. When `VRemoteProgressSessionInfo::LoadFromBag` reads a current-level bag without a session stack onto a fresh record, it emplaces a default level. `VProgressIndicatorInfo::LoadFromBag` then reads only the fields named by the bag's update flags. Every other field of that level stays at its default. Copying with `kAll` then wipes the local message, max and so on.

I want the session record to remember which fields its last level holds. To do that, I'll pull the flag parsing out of `LoadFromBag` into a static `GetUpdateFlags(bag)` that returns `kAll` when the bag has none. `LoadFromBag` stores that value after reading the current bag. I chose this over storing the flags inside the level itself, because the level type's copy and equality would have to carry them. The value resets to `kAll` in `Reset`, in `FromProgressInfo`, and when a full stack is loaded, since those hold complete levels. A test should send a value-only delta and check that the message survives on the receiving indicator.